The check on backup files fails wrongly when the old file's last line is a cut-off line whose text equals the enciphered line of a record in the list, such as an empty record. The check should accept that case and still catch genuine mistakes.

Today, in backup_files, the old file's last line without its end is `tail`. I treat it as whole only when it is non-empty and `web::decipher_text` with `items::kBackupKey` gives something. The check then demands that `added` starts with `tail` plus "\r\n" exactly when the tail is whole. The flaw is that an empty record's enciphered line also deciphers to nothing, the same as a broken line. So the tail can be classed as cut off, yet the writer may legitimately put that same text back as the line of a record in `rows`. That makes `added` start with `ended_tail`, and the require fires on correct output.

I keep the whole-tail direction strict. On the cut-off side, I allow the prefix match only if enciphering some record in `rows` yields exactly the tail. I do this by comparing enciphered records rather than by special-casing empty text, so any record whose line deciphers to nothing is covered. A test should write a list holding an empty record after a file whose last line is that record's line with no end, and it should still reject a truly broken tail that is repeated.